Error messages across the CHIP-8 bundle are built by chaining string concatenations, sometimes mixed with std::to_string. That makes them inconsistent and awkward to read or extend. Build them in one uniform formatting style, with the same message text the code produces today.

In this file, CapabilityTracker::wanted_native_evidence checks record.native_event.kind with lumivar::validate_identifier. When the check fails, it stores into failure_ a fixed prefix concatenated with kind and returns false. The result is correct, but it follows the ad hoc concatenation pattern used elsewhere in the bundle, where other sites also mix in std::to_string and split long expressions across lines. I am moving every such message to std::format with a single template string, so each message reads as one sentence and numbers need no separate conversion. Files that use std::format get an explicit <format> include.

For this call site, the message text must stay byte-for-byte identical: the same prefix, then the kind. kind is a std::string reference, which std::format accepts directly. The rest of the function stays as it is, including the any_of check over requests_. A test that feeds a non-canonical kind and checks the exact failure_ string would pin this down.